The scoreboard window draws its non-score texts (names, labels and so on) without fitting them to their boxes, so long or short texts look wrong and repainting is costly. Each text should appear in the largest bold Arial that fits its box's width and a set share of its height. Drawing should also stay quick on repeated repaints.

Today ScoreboardWindow has drawScore for the score digits, and it caches rendered digits in m_digits, keyed by pixel size, height and colour. Other texts seem to have no matching fit-and-cache path, so they are probably drawn with a fixed font each paint. I want one helper, drawFitted. It takes the box, the text, alignment flags and a fill fraction that defaults to 0.8. It picks the largest bold Arial whose height is at most that fraction of the box height and whose width fits the box, and draws in the pen's colour. Finding the fit size is a search, so I cache the result as an image plus its offset from the box's top left, in a hash keyed by string.

The key has to cover everything that changes the picture: the text, box size, flags, fill and pen colour. Otherwise a stale image would show after a resize or colour change. That needs care when I build the key in the source file. Edge cases are empty text and boxes too small for any font size. A test should check that a long text stays inside the box width and that a changed colour or size renders fresh.